Class 1 labels lose their compatibility group letter. When a code such as "1.4S" has no picture file of its own and uses the division's picture, the label shows the "*" placeholder where the "S" should be, both on the printed labels and on the sheet labels beside the shipping name. The printed picture has to show the actual letter, in place of the star and about as large as the division digits. Pictures that already carry the letter must be left as they are. A star where a letter belongs is a wrong hazard marking.

Today `LabelPictureCache::picture` looks up the file for a code and renders the SVG into an image at the place size. It caches the result under the pair {file, size}. The sheet code renders its picture straight through its own `QSvgRenderer` into a square. Neither path knows anything about the code beyond its file. When several class 1 codes fall back to the division's picture, every one of them comes out identical, with the "*" still in it.

The first thing I need is a rule for when a letter is due. I'll add `CompatibilityLetterToDraw(code, file)`. It matches the trimmed code against `^1\.[1-6]([A-HJKLNS])$`, so the letter must be one of the real compatibility groups. It returns null when nothing matches or the file is empty. It also returns null when the file's complete base name already ends with the captured letter, because that is a picture made for the lettered label. The base-name test is a heuristic that depends on how the shipped files are named, and I should check those names.

The drawing itself happens in `drawCompatibilityLetter`. It paints a rectangle in the label's ground colour over the star, then draws the letter in bold DejaVu Sans, black, at a pixel size of a tenth of the picture height. The position comes from fractions of the picture area, 0.497 across and 0.722 down. Those fractions are tuned to the shipped class 1 artwork, so I want to look at those pictures again. The ground colour is sampled from a point a little left of the star, and if that point falls outside the image it falls back to the label orange. The sample coordinates are relative to the area's size, not its position, so any image the size of the area will do as the source.

In the cache, I render into `picture.image` at origin zero, so I can sample the real pixels. The cache key has to change, though. Otherwise "1.4S" and "1.4B", which share one file, would get whichever image was drawn first. I'll append '#' and the letter to the file in the key.

The sheet labels paint into a PDF painter that has no pixels to read. Rendering the whole picture to a raster image would throw away the vector output, so I won't do that. Instead, `DrawLabelPicture` renders the SVG as a vector into the box, keeping the proportions and centring it, and falling back to the box size when the default size is empty. For the colour, it also renders a separate 64×64 copy just to sample the ground. It fills a patch of the area's size with that colour and passes the patch to the same letter routine. Stretching to a square keeps the fractional sample point on the same feature, so this works. The sheet file can then drop its own `QSvgRenderer` and draw each of the codes in its picture cells through this function. The header needs a forward declaration of `QPainter`.

A test should check `CompatibilityLetterToDraw` for these cases: "1.4S" with the division file gives 'S', a file named for the lettered label gives null, and "1.4", "3", an empty file, and a letter outside the allowed set all give null. Surrounding whitespace should be accepted. The cache should return distinct images for two lettered codes that share a file. The pixels at the letter point should no longer match the star, and there should be dark pixels where the letter is drawn.